Each run currently wipes the previous results table as soon as it starts: the header overwrites the file before any pedigree is analysed. If the run then fails or is interrupted, the last good results are gone and only a bare header remains. The earlier table should stay untouched until this run has its first complete rows, or until the run ends with nothing to add. At that point it is replaced by the new header and rows. A table that cannot be written must still end the run before any analysis, and must leave the old file and no scratch file behind.

Right now `output_header` builds the header line, sets `MM_FLAG`, and calls `write_new_file` on `table_name(settings)`. The header lands on disk straight away and replaces whatever the file held. `append_rows` then reads the table back and renames a scratch copy over it, so each later step is atomic. The very first step is the problem. A run that dies in the first pedigree's analysis leaves a file with only a header, and the previous run's results are lost for nothing.

My plan is to keep the header in memory as a waiting table: the path plus the header line with its line feed. The file is not touched until rows arrive. When `append_rows` adds the first rows of the run to that path, it writes header plus rows in place of the old contents, through the same scratch-and-rename route. If no pedigree adds rows, a new `close_table` writes the header alone. The runner calls it after the loop whenever `method != METHOD_D`, probably because that method has no table of this kind. I also need to split `replace_file`. The writing of the scratch file, with the old file's mode and cleanup on failure, becomes `write_scratch`, and `replace_file` just renames that result. I also need a `table_bytes` that reads the current table and reports the text reader's failure.

One alternative is to keep writing the header early and only back up the old table. That still leaves a half-state on disk. Another is to defer everything, including the writability check. That would let a run spend its whole first analysis before finding out it cannot save anything. So `output_header` still has to prove the table is writable at once. The header comment promises `ERROR_PATH` immediately when the folder cannot be written. Probably the simplest honest check is to write the header to a scratch file beside the table and then drop it, so a full disk or size limit shows up too, not only a missing folder.

Several edge cases need care. A header that cannot be written whole must end the run, keep the old table byte for byte, and leave no scratch file. `write_scratch` already unlinks on failure, so this holds. The mode of an existing table should carry over to the new one. Because of that, the permissions test now sets the mode before `output_header`, on the last run's table. A user's own folder named like an old scratch file still has to survive. A second pedigree in a list must find the header really on disk, so the test helper `prepared` calls `close_table` right after `output_header`.

The tests change to match. In `LinesNamesAndFlag`, the old contents are still there after `output_header` and only one file exists; after `close_table` the file holds the header line. `EarlierRowsStayByteForByte` can no longer read the header back from disk, so it spells the expected header out. It then checks that the first `append_rows` puts header plus rows in place of the old text.

For the unwritable header I am dropping the `/dev/full` symlink: writing through a scratch file and rename would never touch the device. I will reuse the 8-byte file size limit from `MissingOrUnwritableTable` instead. That logic goes into a helper, `fatal_text_under_size_limit`, which ignores `SIGXFSZ` and restores the old limit afterwards. Because the helper returns a string, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`.